When the user stops a reload in the middle of a transfer that never finishes, the progress report counts that download as failed. The user cancelled it, and the server did nothing wrong, so the failed-downloads count should stay at zero. Only real server or transfer failures should raise it.

Today StopEndsATransferThatNeverEnds expects progress_.FailedDownloads to be 1 once StopFlag is set. This means the engine books a user-stopped transfer the same way it books a failed fetch. The fix belongs in the engine's download-completion path. That path probably needs to check whether the stop was requested before it increments FailedDownloads, and it should still leave the stored BODY ("old body") untouched and write nothing to channel 3. I won't try to fix this by subtracting from the count in the report, because the error should never be recorded in the first place. The other assertions in that test should keep holding.

The engine changes elsewhere too. It can now ask for a document ahead of its turn, and if a nested run stores that document in the meantime, the early copy is stale and gets requested again. So in ARunInsideAnotherRunKeepsItsOwnVisitedDocuments the hit count for O1 is no longer exactly 2. It can be 2 or 3 depending on timing. The test should pin that range and leave Documents at 3.